The rule for turning a shape value into a ShapeView is written twice: once when reading an exact Python shape object, and once when viewing an owned AnyShape. Small, trivially copyable kinds are copied and the others are borrowed by pointer. The two copies can drift apart. I want one place that defines this rule, with the behaviour unchanged. The exact-type check is also repeated and should be shared as well.

Today `exact_view<S>` compares `Py_TYPE(o)` against `ClassOf<S>::lazy().created()`. It then branches on `std::is_trivially_copyable_v<S>`, either assigning `value_of<S>(o)` by value or taking its address. `view_of(const AnyShape&)` does the same thing inside a `std::visit` lambda, using `std::remove_cvref_t<decltype(x)>`. `copy_exact<S>` repeats the same type comparison. If someone later changes which kinds are copied and which are borrowed, they have to remember both places, or the views from Python objects and the views from owned shapes stop agreeing.

I'll add a small template that takes a `const S&` and returns a ShapeView, copied or pointed to by the same trait, and call it from both `exact_view` and the visit lambda. Taking `const S&` lets `S` be deduced without cv or reference qualifiers, so the `remove_cvref_t` dance goes away. The borrowed pointer still refers to the caller's object: the Python object's storage in one case and the variant member in the other, exactly as now, so lifetimes are unchanged. I'll also pull the type check into a helper used by both `copy_exact` and `exact_view`. This should not change behaviour. Tests should check that both paths produce views comparing equal for a trivially copyable kind and for a non-trivial kind, and that the non-trivial view points at the source object.